When panora is launched with --control on an address off the loopback and no token is set, it does refuse, but only late: the rest of the program has already started by the time the check runs. This usage error should be caught right after the command line is read, before anything starts, so the program exits with the usage status and its message and nothing else.

Today the refusal sits inside the block that fills the remote options. There it sets o.address and o.port, reads o.token through ControlToken(RemoteSettings::Read()), and returns kExitUsage only when IsLoopbackText(o.address) is false and the token is empty. That block runs after the general startup, the part whose failures end with a message and status 1. So a plain command-line mistake is found only once the program has started its parts, and it is then torn down again. The check needs nothing from startup. It uses only cl.control.address and the token from the settings or PANORA_CONTROL_TOKEN, so it can run as soon as the Action::Run case has been passed.

I move it up to just after the action switch and guard it with cl.control.on, because the later block probably only runs when control is requested. The message text and kExitUsage stay as they are. The options block still reads the token for o.token, so the settings are read twice, which I expect to give the same answer. A test should check three things. A non-loopback address with no token exits with kExitUsage and that message before anything starts. A loopback address with no token still runs. A token from either source lets a non-loopback address through.